An exported take currently holds the whole recording. It starts with sound that was still on its way when the recording began, and it runs past the end of the last step. The take should hold exactly the steps' own span, from the sound of the first step to the end of the last one, so takes line up and have the length the steps give them.

Today the exporter sends "record capture" just before the first step's notes and "stop capture" at the end of the take, and the capture device keeps everything in between. The first step's sound only reaches the input after the output has played up to that step's frame and gone through both the output and input latencies. So the take opens with sound that was still on its way, and its end is off by the same delay. Trimming by a fixed guess won't do, because the delay depends on the driver and the sample rates.

My plan is to note the first step's frame and the lead-in (step frame minus frames already rendered, plus output latency, plus input latency converted to output frames) when capture starts. When the take finishes, I convert the lead-in and the span up to the ending step's frame into 44100 Hz take frames and hand them to the capture device's keepSpan before stopping. If there was no sound device, the capture failed, or the step frame is unknown or not past the start, the whole recording is kept. The PulseAudio back end reports zero latency, so both drivers need a period-based fallback. A test should check a span inside the recording, one that runs past the end, one that starts past the end, and that a new recording keeps everything again.